Reading a carried text property from a JavaScript object logs a GLib critical warning whenever the property lookup comes back with no value at all. A missing value should quietly yield no result, keeping the log free of spurious criticals that hide real problems.

Today carried_property wraps the result of jsc_value_object_get_property straight into a std::shared_ptr with g_object_unref as its deleter, then tests the pointer for null. The trouble is that a shared_ptr built from a null pointer plus a custom deleter still owns that pointer and still runs the deleter on it when it goes away. So the early return does happen, but on the way out g_object_unref is called with NULL, which GLib rejects with a critical. Null is probably rare, perhaps after a pending exception or on a non-object, but it is still possible.

I will take the raw JSCValue pointer first, return std::nullopt if it is null, and only then hand it to the shared_ptr. The string-type check stays where it is, and the rest of the function is unchanged. A default-constructed shared_ptr would avoid this too, but checking first is simpler. string_property and similar helpers probably need the same look. A test should use a lookup that returns null and assert nullopt with no GLib critical, for example by running with fatal criticals.